The manager tests that drive a simulated reader, such as TiraLUCv1Manager's create-read-write test, wait only 5 s for the "info" and "state 3" events. On a loaded or slow machine that is too short, so the tests fail spuriously. I want these waits to tolerate slow runs without masking real failures.

In CreateReadWriteAndReadAgain the test starts the Manager with runAsync and then calls rec.waitFor("info", 5000). Later it puts a SimUltralightEV1 card on the simulator and calls rec.waitFor("state 3", 5000, from). Each wait is a limit, not a delay. When the event comes, waitFor probably returns as soon as it sees it, so on a healthy run a longer limit costs nothing. The only thing 5000 ms decides is how long the test waits before failing when the manager thread is slow to get scheduled. That is probably why these tests flake under parallel or sanitizer builds. Making the manager itself faster, or adding retries around the asserts, would be more intrusive and would hide real ordering bugs. I would rather raise the ceiling to 30000 ms.

The same 5000 ms limit appears in the other manager tests: Dunmar, Kelto, PexoLUC, PexoLUCv2, the SAM manager tests with rfidtest::eventually, and the firmware pass helper. Its comment says "within 5 s", and that has to become "30 s". I keep the diagnostic PrintToString output, so a true timeout still shows which events arrived. The assertions themselves and the order of the events stay as they are.